Profile reads and writes through a name that is a link now fail with access denied, because links are refused. Windows follows such a link to its target file. The profile calls should do the same, so programs that keep a profile behind a link work as they do on Windows.

Today OpenProfile maps the Windows name to a host path, takes fs::symlink_status of it, and refuses anything that is not a regular file. A symlink never passes that check, so ERROR_ACCESS_DENIED comes back even when the link points at an ordinary file. The comment says this mirrors CreateFileW refusing links. But CreateFileW, CopyFileW and the DACL code are all moving to follow a link to its final target. So that reason no longer holds, and the profile path has to match them.

The simplest fix is to pass the mapped path through the shared FollowLink helper before anything else, rather than switching symlink_status to status. That way hostPath names the real target. The IsReadOnly check and ClaimProfile's sharing then work on the target, not the link. The missing-file branch still decides on the followed path. The is_regular_file check still refuses a folder, and it also refuses a link that leads to a folder. The comment needs rewording to say this.

Tests should check several cases:
- a read and a write through a link both reach the target file;
- a link to a folder is still denied;
- a read-only target still refuses writes;
- a broken link is probably treated like a missing file.

That last one depends on what FollowLink returns for a dangling link, which still needs a look.